After channels are imported into the memory list from another program's file, the list shows them, but the radio still holds its own channels. A double-click on a row recalls the radio's channel, not the one that was just imported, and nothing tells the listener this. The import message should say that the imported channels exist only in the list until the list is filled into the radio. When the receiver is on, the fill should be offered right away. When the receiver is off, the message should say to fill the radio once it is on.

Today `TMemList::ImportChannels` builds one message. It gives the count of channels imported, and when some lines did not fit, it lists them and, when there are more than it shows, adds a "... and N more" tail. The message is shown as Information, or as Error when there were problems, and nothing follows it. The list then looks up to date, but recall still goes through the receiver's own memories. A listener who double-clicks an imported row gets whatever the radio had in that slot. The real cause is that the list and the radio only agree after a fill, and the import path never mentions that.

I want to add two things to the end of the import. When at least one entry came in, I append a paragraph to the existing message explaining that the channels are only in the list until they are filled. Then I offer the fill. To decide whether a fill is possible, I read `actions_.fill->isEnabled()` instead of checking `PowerOn` directly. The menu action already reflects whether the receiver can take a fill, so the offer and the Fill menu item cannot disagree. When the fill is not possible, the same paragraph ends with "Fill the radio when the receiver is on." and no confirmation box appears. When it is possible, a Confirm box asks "Fill the radio's memories with this list now?". On Yes I send `Cmd::MemoryFill` over the bus, which reuses the normal fill path with its progress and error handling instead of starting a second route to the radio.

Edge cases: an import with zero entries adds no paragraph and no offer, because there is nothing to fill. An import that has both entries and problems still gets the paragraph. In that case the box stays an Error box, and the offer comes after the listener closes it.

The existing test for importing from gqrx now meets one more box. Its script needs an Ok for the first message and a No for the offer, and the expected message count goes from 2 to 3. A new test should go through three cases: power on with Yes, power on with No, and power off. For each it should pin down the start of the message text, that the "when the receiver is on" ending appears only when the power is off, and that the offer appears only when a fill is possible. With Yes, it should check that channel 0 is stored with 6070000 Hz; with No, that channel 0 is not stored.

The fill that follows an import starts from whatever mode the receiver is in. I need to check that a whole fill started from channel mode ends cleanly in channel mode. From the fill tests, it should no longer select a channel after the last store, so that the receiver is not sent back to a slot that now holds different contents.